Name recovery is not proven on small FAT volumes: floppy-sized FAT12, a few-MiB FAT16, or a FAT32 image of a few tens of MiB, as real tools write them. On a volume that small the names pass may give up before it has read the boot region, FAT and root. I want a small volume's live and deleted files to come back under their own folder, name and time. When a long name's checksum no longer matches its short entry, the short name should stand. When a FAT32 boot sector is damaged, its backup should be used and the notes should say so.

Today the names reader caps its reading at a budget. When no budget is passed, it takes the card's size divided by 128. That suits a large card. For a 1440 KiB FAT12 image it leaves only about eleven KiB, and the boot region, a FAT and the root directory alone can cost more than that. So on small volumes the walk probably stops early and finds no names. I plan to keep size / 128 but put a floor of 1 MiB under it. The alternative is to scale the budget by file system kind, but that would make the reader guess at the volume before it knows it. A floor is simple, and it still leaves large cards limited by their own size.

Alongside this I am letting the reading pass keep the boot regions it has already streamed past. find_volume can then take its boot region and exFAT backup from that copy and not read them again, so they don't count against the budget. Reader::read looks up a kept copy that covers the whole requested range and only goes to the source when none does. Room for both exFAT boot regions, at sector sizes up to 4 KiB, sets how much is kept. read_found_names gains a parameter for these copies. The reading phase builds them chunk by chunk and passes them in. The fuzzer passes an empty set in front of its budget, so it still measures every byte the reader actually reads. The new test calls read_found_names without copies, so I need to check the new parameter has a default. That path also exercises the plain read route.

The test is the main piece. mkfs.fat builds one image per width, with one sector per cluster and sizes of 1440, 4096 and 34·1024 KiB. mtools then makes DCIM/100MEDIA, copies in a clip and a long-named photo with times preserved, and deletes the photo. Using real tools matters more than hand-built images. The long-name slots, the 0xE5 deletion mark and the time encoding are exactly what mtools writes, not what I think it writes. If mtools is missing, the test is skipped, not failed.

There are two kinds of damage. The first zeroes byte 510, so the primary boot sector loses its signature. The test then expects FAT32 to be read from its backup, with from_backup set and "backup" in the notes. The undamaged cases must not mention a backup at all. The second finds the first long-name slot by the UTF-16 "a lon" and bumps its checksum byte at offset 13. From then on the long name must not attach to the deleted short entry. The test expects the short name with its first character, lost to the deletion mark, shown as an underscore: _LONGP~1.JPG. It must never give the long name. That is the rule I care about: a long name whose checksum fails is thrown away, not guessed onto a neighbour.

For each case the test pins the following. There is exactly one volume, of the right FsKind, and exactly two entries, both in DCIM/100MEDIA and 3000 bytes long. The live clip keeps its name and the time 2023-12-31T23:59:58. Its extents are whole, and its first extent really holds the clip's bytes. The deleted photo's start sector really holds the photo's bytes. That checks offsets against the image, not just the names.

One edge: FAT12 and FAT16 have no backup boot sector. So the boot-damage row is FAT32 only, and the other two widths cover only clean and checksum damage. The test also relies on the 1 MiB floor. Without it, the FAT12 row would probably come back with no volume at all.